A system package, such as the Debian one, needs the installation's settings file where the system expects it, for example /etc/zapelo/zapelo.conf as a conffile that purge removes. Today the program always reads its settings beside the executable. Portable, shared-folder and Windows builds should keep reading them there.

Right now Fn_CheminReglages joins the program's folder, with a separator ensured by Fn_AvecSeparateur, to kFichierReglages. It takes no other input, so a package cannot move the file somewhere else. The package decides the location when it is built, not at runtime, so I'd rather have the build name the path than read an environment variable or search several folders. I'll use a ZAPELO_REGLAGES macro that defaults to an empty string. I'll hold it in a constexpr string_view and return it whole when it is non-empty, which means the build must give the full path to the file, not a folder. When it is empty, the behaviour beside the program stays exactly as it is now.

I also need to update the header comment for Fn_CheminReglages. The package's build files probably have to define the macro, and that still needs a look. A test should check that without the macro the result is the program folder joined with kFichierReglages, and that a build defining it gets that exact string back whatever folder is passed in.